The auth JSON coding tests still spell the shared coding library as a bare `base::` (for example `base::JSONDecoder`, `base::JSONEncoder`, `base::Json`, `base::DecodingError`, `base::describeCodingPath`). That library's types are meant to be named `velmoria::base`, and the short spelling should not have to work from inside the test code's own namespace. The tests should name the library by its full namespace so they build without relying on an unqualified `base` lookup, and they should keep checking exactly the same JWT, JWK, session and response coding behaviour as before.

These tests exercise the JWT header and claims coding, the JWKS decoding, and audience-claim errors. They name the coding library as plain `base::`. That covers the static `JSONDecoder` returned by `plainDecoder()`, the loop variables that walk over `{&plainDecoder(), &AuthJSONCoders::decoder()}` and over the two encoders, the `base::Json` results of `encodeToJson`, and the `DecodingError::Kind` and `describeCodingPath` checks. All of that resolves only if some enclosing namespace or alias turns a bare `base` into the library. That mapping is the thing I want to stop depending on. The library lives in `velmoria::base`, so that is the name the tests should write.

The cause is name lookup, not behaviour. The companion test code sits in `zirudeze::helpers`, and probably this file's tests sit in a `zirudeze` namespace too. A bare `base::` there depends on an indirection that is not the library's real home. Once that indirection goes away or moves, every one of these references stops compiling. I also want the fix to stay local to the tests, with no new glue added elsewhere.

I could add a file-local `namespace base = velmoria::base;` or a using-directive instead. That would touch fewer lines, but I prefer full qualification. The same code mixes two families of similar names. The shared-coders test calls `JSONEncoder::makeDefault()` and `JSONDecoder::makeDefault()` unqualified, and those resolve to the helpers' own types. Right next to them it declares `velmoria::base::JSONEncoder` variables. A using-directive would invite ambiguity between those families. A local alias would just recreate the short spelling I am trying to retire. Writing `velmoria::base::` at each use makes clear which `JSONDecoder` or `Json` is meant.

A few spots need care. The range-for loops iterate over braced lists of pointers. The element type is deduced from the braced list's own elements, not from the declared loop variable, so `&AuthJSONCoders::decoder()` and `&StoredSessionCoders::encoder()` must have exactly the type `const velmoria::base::JSONDecoder*` or `const velmoria::base::JSONEncoder*` of the other list element. Both helpers should already return the library types, so this ought to hold, but I will confirm it when it compiles. `plainDecoder()` keeps its function-local static; only the spelled type changes, so there is still one shared instance. The nested enum `DecodingError::Kind::typeMismatch` takes the same prefix wherever it appears, including the two one-line checks on `exp` and `session_id`.

The same rename applies to the sibling test files. The session coding tests use `base::UUID`, `base::Json` and `base::Date`. The shared-coders test uses `Visit`/`Account` encode and decode signatures, `KeyEncodingStrategy`, and `Json::parse`. The auth-response tests use `DecodingError::Kind::dataCorrupted` and `describeCodingPath`. While I am in those files I will also put the standard headers before `<gtest/gtest.h>` and group the project includes, so the include order is consistent. I still need to search the rest of the test tree for leftover bare `base::` uses. Anything I miss will show up as a compile error rather than a silent change, which makes it easy to find.

No assertion changes. The tests should keep pinning what they already pin. The RFC 7515 token still decodes to `JWTHeader{"HS256", std::nullopt, "JWT"}` under both decoders. The registered claim names still match whatever the key strategy. Re-encoding still puts the extra claims back at the top level for both encoders. Bad `aud` values still report `typeMismatch` with subject "AudienceClaim", the fixed debug text, and path "aud". A bad JWK still reports path "keys[1]". The check that this is a pure rename is that the suite builds and every expectation passes exactly as it did.